Multi-threaded scores are now measured against all of the reference machine's threads, and runs report integer and floating-point sub-scores. Runs saved before this change still carry scores computed against a single reference thread. That makes them incomparable with new runs in history and comparisons. When an older results database is opened, its stored runs should be scored again from their kept throughputs, and the rescored runs should be marked. This should happen both when the database is upgraded and when it is only read, without changing the file when reading. Each run's saved document text should stay exactly as it was.

Today the store is at schema 3 and documents are at format 3. Runs are saved with their single and multi scores, and each workload row has its throughputs and scores. The scoring has changed underneath them: a multi-threaded score now counts against all of the reference machine's threads, and there are integer and floating-point sub-scores, with a category for each workload. A run saved at schema 3 keeps multi scores against one reference thread. In my fixture that means sha1 at 2 threads and 2000 MiB/s has a multi score of 1900, which is no longer what today's references give. Because the throughputs are in the stored document, the run can be recomputed rather than left stale.

My plan is to add a schema step from 3 to 4. It adds a `rescored` flag, four sub-score columns on runs, and a category column on workload_results. After the steps run, and only for an existing database (version above 0 and below 4), Migrate re-reads every stored document. It calls RescoreRun and writes the new scores back, all inside the same transaction. A brand-new database has nothing to rescore, hence the lower bound. A document that no longer parses is skipped and its rows are left untouched. The document text itself is never rewritten, so Document() returns exactly what was saved. That keeps it recognised as the same run on re-import. I would rather not rewrite the JSON to a new format, because that would break the stored text's identity and its hash.

Reading is the awkward case. A read-only open must not migrate, so the user_version has to stay 3. Yet History should still show today's scores. For that I want RescoreFromDocument: when the opened schema is older, each StoredRun's scores are recomputed from its document text in memory and `rescored` is set. Putting the rescoring in RescoreRun in the scoring code keeps the two paths in agreement.

New runs saved at schema 4 are scored with current references and must get `rescored` = 0. The row and StoredRun default to false. kSchemaVersion becomes 4 and the document format becomes 4. The refusal messages move accordingly: a schema 5 file reports "written by a newer pacemeter (schema 5); this one knows schema 4". A format 5 document reports "this one reads format 4". Report code also needs the flag. The history CSV gains a `rescored` column, and comparisons tag rescored runs and show per-category sub-scores. Those changes are elsewhere.

For the test in this file, I add version 3 to the forward-migration loop. I also add a test that builds a schema 3 database and inserts a run the way the old program stored it, with single threads 1, throughput 1015, and multi score 1900. The expected values are computed independently through ReadRunDocument plus RescoreRun, and I assert that sha1's multi score differs from 1900.

The test then checks several things. A kRead store shows rescored with the new single and multi scores while user_version stays 3. A writable open bumps the version to kSchemaVersion. The runs row has rescored = 1. The workload row's multi_score matches to three decimals, compared via round and llround to avoid float equality on SQL output. The category becomes 'integer'. Document() returns the original text byte for byte. A freshly saved run reads back with rescored false in both History and the column.